Indexing a tileset bitmap can only make one palette at full 24-bit color. Retro hardware targets need more than that. They need per-tile sub-palettes, a reduced color depth of 15, 12, 9 or 6 bits, and a strict mode that refuses to index if any color would change. The wanted outcome is that users can ask for these through the reduction options. Strict mode should report a clear error naming the colors that would change, rather than silently altering the artwork.

Today the reduction options in this header carry dithering, refinement, the transparent entry and the color space. The private reduce paths all assume one palette and full color. So I'll give reduction_options a hardware_options member, i_hardware, defined in tileoptions.h, with everything off by default so existing callers behave as before. With tile sub-palettes, i_transparentEntry should be read as the local entry of each sub-palette, and I'll document that next to the field. Strict mode needs a way to fail that is distinct from a general indexing failure, so the error enum gains colors_would_change.

I'd rather not thread these options through reduce and reduce_transparent. I'll declare a separate private reduce_for_hardware that takes the whole reduction_options, and have create_indexed divert to it early whenever tiles, strict or a bit depth is set. One edge case is a source that is this very bitmap: the hardware path should copy it first, the way the dithering path already does. The Python binding and the shared reduction also need to accept and honor the options. Tests should pin down three things. Defaults must leave results unchanged. Strict mode must throw colors_would_change, with a message naming the stray colors, and must index exactly when every color is usable. An invalid bit depth must raise indexing_failed.